Deleting a single record is written out twice by hand. The book table's helper and the general table's remove each copy the rows of the others, note where each came from, and check that the record is still stored. The two copies should share one implementation so they cannot drift apart, while each keeps its own error when the record has gone.

Right now withoutRecord here walks the stored BookRecords and skips the one whose mark matches. It pushes every other row into TableAfter.rows and its index into over. If nothing matched, it throws StoredTableChanged with the table name. GeneralTable::remove has the same loop but throws a DbError with kDbErrRecordDeleted instead. Since the error differs, the shared piece belongs in the db header as a template that takes the stored rows and a predicate. It returns an optional TableAfter, empty when no record matched, and each caller raises its own error.

Here the local function stays a thin wrapper. It passes a lambda that compares mark, throws when the optional is empty and moves out of it. Both paths should keep their behaviour. When a record matches, it is dropped and every other row keeps its original index in over. When nothing matches, the book table still throws StoredTableChanged. A test should check both cases, including a table with one record.